In the graph window, pressing on an empty spot to pan clears the selection right away, so panning the view loses whatever was selected. Also, clicking one of several selected points without moving it should leave just that point selected. Both should act like an ordinary editor.

Right now, in `Press`, the fallback branch calls `editing_.Select({})` at once. It does this before we know whether the gesture is a click or a pan. So any pan throws away the selection. A press on one of several selected points starts a group drag, and the selection stays the same whether or not the mouse moves. Only a real click should change the selection, so the choice has to wait until `Release`. I'll add two flags to the drag state: `moved`, set in `Move` once the pointer leaves `from`, and `clicksEmpty`, set instead of clearing in `Press`. `moved` is set before the band early return so it covers every kind of drag.

In `Release`, if nothing moved and either the press was on empty space or `group` is non-empty, I select `Selection::Point(*drag_->point)` when there is a point, else nothing. `Refresh` then runs whenever a drag existed, not only after a point move. The Ctrl add-point path resets `drag_`, so it is left alone. The header comment needs updating too. Tests should check that a pan keeps the selection and an empty click clears it. They should also check that a still click on a group member leaves just that point selected, while a real group drag keeps them all.